The API client test sources do not match the project's formatting rules. Several statements run past the column limit, a for-loop keeps its body on the same line, and adjacent string literals sit side by side on one line. Running the formatter over these files produces a large reformat, which hides real changes in review and probably fails any format check. I want the transport, fiscal-document, SPED/legacy and update-service tests to come out unchanged when the formatter is run. Every test must keep exactly the same behaviour and assertions.

The transport tests are correct as they are. Their layout is what the formatter objects to. Some entries in the `cases[]` tables run past the column limit. One example is the "HTML 502" row with its long inline HTML. Another is the JSON reply for "technical and help steps", whose status argument `500` trails the second raw-string piece. An `EXPECT_EQ` and a `server.reply` call in `PathsOfDocumentsAndTheLegacySystem` are also too long, as are the `requestStreamed` calls in `StreamedDownloadWithALengthAndAFailingStatus`. The address table in `AnHttpAddressOfAnotherHostIsRefusedBeforeSending` packs three initializers per line in hand-aligned columns. The loop `for (const auto& c : cases) EXPECT_EQ(...)` keeps its body on the same line, which the configured style does not allow for loops.

The cause is that these files are not laid out the way the formatter lays them out. I don't want to hand-tune the wrapping to some other taste, because the next formatter run would undo it. I plan to run the project's formatter and accept its output. It breaks arguments after the opening parenthesis when they don't fit. It moves a trailing status code onto its own line aligned with the first argument. It puts the loop body on the next line. It re-packs the braced address pairs two per line. The non-empty lambda passed as the last argument of a `requestStreamed` call gets its body broken out. The other test files get the same treatment: the `QueryItems` list in the fiscal-document tests becomes one pair per line, and the SPED export calls and the update-service manifest and download calls are re-wrapped the same way.

The main edge case is the adjacent string literals. In `"\x04" "abc"` and in `"indisponivel\xA0" "agora"`, the split into two literals is deliberate. A hex escape in C++ keeps consuming hex digits, and 'a', 'b' and 'c' are hex digits. Merging the pieces into `"\x04abc"` or `"\xA0agora"` would change the bytes and break the streamed-download and no-break-space tests. The formatter breaks between adjacent literals but never joins them, so putting `"abc"` and `"agora"` on their own lines keeps the two-literal form and the same bytes. The same applies to `QByteArray("PK\x03\x04" "abc")` in the expectation. I will check each of these after formatting to be sure none were joined.

The raw-string pieces also need a check. Continuations like `R"(...)"` followed by `R"(...)"` must stay adjacent and in order, so the concatenated JSON bodies are identical. In the fiscal-document and SPED files, some long raw strings still exceed the limit after wrapping. The formatter cannot split a raw string, so those lines stay long, and that is fine.

Nothing outside formatting should change. No helper, expectation value, case name or URL path is touched. The `cases[]` structures keep the same fields and order. The comment on the zip reply about the announced length stays where it is.

There is no new behaviour to pin down. What matters is that the existing suites still compile and every case still passes with the same messages. In particular, "Servico indisponivel agora" still appears in the expected error text, the chunked download still reports `{3, nullopt}`, `{7, nullopt}`, `{7, 7}`, `{7, 7}`, and the assembled bytes still equal "PK\x03\x04abc". A second formatter run over these files should produce no further edits.